The reader tests compare our PSF loading against kbd's psfgettable, but only on whatever console fonts the machine happens to have. When a table entry is a Unicode sequence, psfgettable prints it as code points joined by ", ", and the test's parser treats each of them as a separate single code point, so its expected codes are wrong for any font with sequences. The small PSF fuzz seeds, which deliberately contain aliases, sequences, a glyph without a code and a PSF 2 written by vellicor, are never checked against kbd. Both should be, so the comparison means something even on machines without console fonts.

Right now the console-font test gunzips each system font, reads it with read_bytes, asks kbd_table for psfgettable's listing, and builds the expected code of every position as the first listed code point that no earlier position has taken. kbd_table splits each output line on whitespace and converts every token after the position into a code point. stoul stops at a trailing comma, so a token like a sequence member still parses as a number, and nothing flags it. The result is that a sequence such as two joined code points lands in the position's list as two standalone alternatives, and the expected code can end up being a sequence member that our reader rightly never assigns as the glyph's code.

The fix belongs in kbd_table. A sequence's members all end in a comma except the last, so I track whether the previous token ended in a comma. A token is a single code point only when neither it nor the previous token continues a sequence; everything else is skipped. This handles the last member of a sequence, which has no comma of its own but follows one. A position whose entries are all sequences ends up with an empty list, which the expected-code loop then counts as a glyph without a code. That is what I expect the reader to report, and the seeds will confirm it. I prefer this over parsing sequences into nested structures, because the comparison only ever needs single code points.

To check the fuzz seeds the same way, I pull the per-font body of the test into a helper that takes a file path. It has to be a path rather than bytes, because psfgettable reads the file itself. The helper reads the bytes, runs read_bytes, gets kbd's table, and asserts the codes, the count of glyphs without a code, the unicode flag, the kind from the first byte, and the cell geometry. The geometry checks are the same as today: descent is a quarter of the height, every glyph has the first glyph's width and advance, the offsets are zero and minus the descent, and the line buffer has the right size. ASSERTs inside a void helper only return from the helper, which is fine here. The first-free search becomes a find_if whose predicate inserts into the taken set. Codes before the match were already taken, so their failed inserts change nothing, and the behaviour is unchanged.

The console test keeps its skip conditions and its count of fonts. It gunzips into the temp dir, asserts the result is non-empty, and calls the helper on the stem file. I drop the aliases, fonts and without_code RecordProperty calls. The alias count was inflated by sequence members, and it was never asserted anyway.

The new test skips only when psfgettable is missing, since the seeds ship with the source. It finds them through VELLICOR_TEST_SOURCE_DIR under fuzz/corpus/psf_font/, so I still need to check that the test target defines that macro, and add it to the build if it doesn't. It walks the PSF 1 table seed and the PSF 2 seed with a SCOPED_TRACE per name.

What the tests should pin down is that, on a PSF 1 file with aliases, sequences and an uncoded glyph, our codes and our without-code count match kbd's single code points exactly. They should also pin down that a PSF 2 file produced by our own writer reads back the way kbd sees it.